The demo build has two gaps. First, what the previous exercise left of the FUNDEB (up to 10 % of its revenue) is never spent. The law requires it to be opened by a supplementary credit on the financial surplus and committed by the end of April. Second, when a payment is reversed, the reversed instalment is not named the way the suite records such reversals, so the court's file of carried-over reversals has nothing to report. Both should appear in the generated data so that the FUNDEB and reversal checks pass and the exported files stay faithful.

The step table drives the whole build in order. This header both declares each step and lists it in kDemoSteps, so each new step needs a declaration and an entry. The FUNDEB leftover step, sobra_fundeb, depends on the allocation that budget.cpp now opens through buildFundebSurplusSheet, which records its key in Demo::fundebSurplusSheet. The step also issues a supplementary credit on the financial surplus and commitments dated by April, the month kFundebLeftoverMonth gives. I place it right after conciliacao and before caixa, rendimentos and reserva. That way the cash balances, interest and the reserve of contingency probably see its movements. It also comes before ordens_credito and creditos, which probably pick up its credit. This ordering is my reading of the dependencies and still needs a look at fundeb_surplus.cpp.

The reversal naming, estornos_parcelas, has to run only after every payment exists. It reads RATEIO_PAGAMENTO for negative rows that carry an ORDPG, which come from both reversals.cpp and payments.cpp. It then sets DESSUB.NUMSUBA to the instalment's own NUMSUB, but only where NUMSUBA is still null. That guard keeps liquidation reversals intact, since they are separate negative rows that already name their target. I put the step after contabilidade and before ordens, so the payment orders and the court files built later read the named instalments. Running it at the end of reversals.cpp would miss the reversals that payments.cpp makes. That is why it gets a step of its own.

Tests should cover both rules. checkPaymentReversalNames should find every payment reversal naming what it reverses. checkFundebLeftoverSpent should see the leftover committed by April. checkFundebYearEnd should keep the closing FUNDEB balance within 10 % beyond what it owes. A re-run of the build must still succeed, with no double naming, and the guard on null NUMSUBA should ensure that.